The listbox entries and dialog controls are owned through raw pointers. Freeing is split between the list and each entry's destructor, and callers pair BeginUpdate/EndUpdate and LockRedraw/UnlockRedraw with hand-written try/catch blocks. I want each entry and control to have one clear owner, so it is freed exactly once. I also want updates and redraw locks to end on every path out, including when an exception is thrown, without repeated catch boilerplate.

Today TListItems keeps `FEntries` as a vector of raw `TListItem*` that it owns. `Delete` just does `delete GetItem(Index)`, and the entry's destructor calls `Detach`. `Detach` scans backwards for the pointer, memmoves the tail of records and pointers, renumbers `FIndex`, and drops the count. So the list's own removal runs inside the destructor of the thing being removed. `AddItem` has its own try/catch that deletes on a failed `SetText`. I want the list to hold `unique_ptr`s and do removal itself in one private step, `TakeEntry`. That step moves the entry out, shifts the tail up, and hands back an owner that frees it. `Delete` and `Detach` both use it: `Detach` releases the result instead of freeing it.

The catch is that the destructor must not detach an entry the list is already freeing. If it did, the entry would be removed twice and could be double-freed. So `FIndex` becomes -1 once the entry has left, and the destructor detaches only while `FIndex >= 0`. `AddItem` then undoes a failed `SetText` with a scope guard that calls `Delete` by index. `TFarDialog` controls get the same treatment, with a deleter because control destructors are not public. For the paired calls I prefer aliases over `TPairedCall`, probably already in base/Handle.h, rather than keeping the try/catch in `BuildRows` and `ItemSelected`. Tests should pin down several things: deleting a middle entry renumbers the ones after it; `Clear` frees everything; a throwing `SetText` leaves the count unchanged; an exception mid-build still ends the update and unlocks redraw.